When the user clicks STOP on the main window's toolbar while a device detection is waiting on a slow line (for example 2400 bit/s), the click is not reliably carried out. The input is meant to wait until the exchange ends and then run in order, as it would on a line that blocked. That works for input the program sends to widgets itself, but not for real pointer input from the window system: moving onto the button, pressing, releasing and moving away. STOP must run once the detection is over, every time, without any prompt. Otherwise the user cannot trust the toolbar during busy exchanges.

Today a request to the controller yields to the event loop through vb::DoEvents, which calls processEvents with AllEvents. While an InputHold lives, a filter catches the user's input events, keeps them, and posts them again once the last hold ends. The existing InputHold tests drive widgets with QTest::mouseClick, which sends press and release straight to the button, so the filter's replay looks correct there. Real window-system input is different. Each pointer event goes through Qt's own dispatch, and that dispatch keeps state: which widget the pointer is over, enter and leave, and which widget got the press so it also gets the release.

I think the replay breaks that state. DoEvents pulls everything from the window system's queue, so Qt updates hover and enter/leave as events arrive, including the move away from STOP. Only the press and release are stashed. When they are posted later, the button probably no longer considers itself under the pointer or pressed, so it never emits clicked. The STOP is lost, or lost only sometimes, depending on timing.

There are two ways to fix this. I could make the replay rebuild the enter/leave and grab state, but that means duplicating Qt's pairing logic, which is fragile. The cleaner approach is to leave user input where the window system put it. While a hold is active, DoEvents should process with ExcludeUserInputEvents. I will keep a flag in the vb runtime, set by setUserInputHeld and read by userInputHeld. InputHold sets it when depth goes from zero to one and clears it when the last hold ends, so nested holds keep it set. After the flag clears and the filter's own queue is released, the left-over input may sit in a loop that is asleep, so the destructor wakes the event dispatcher. The filter stays, but now only for input the program sends directly to a widget. The header comment and the description of heldEvents need updating to say so.

Edge cases follow from that. A modal dialog that the exchange opens runs its own loop, not DoEvents, so it still gets its input. Input for the windows that dialog blocks is dropped, as Qt always does for a blocked window. A click on a button the exchange disabled in the meantime should do nothing, because Qt delivers it only after the disable. I need to check that no other wait path calls processEvents directly and bypasses the flag.

The InputHold tests gain a window-system input case that uses WindowInput. Without a hold, a click runs when the loop takes it. Clicks made during a hold run after it, in order. A click on a button that was disabled does nothing.

In the main window tests, a fixture starts the simulated KR470A at 2400 bit/s with the project set to match, shows the window, and parks the pointer on an empty spot of the toolbar. A short polling timer waits until InputHold::active is true, then clicks STOP through WindowInput and moves the pointer away, once per run. Over twenty runs, each run checks several things: a request actually waited, the detection succeeded, and the simulator's register 2000 is still 1 right after detectDevice returns, so nothing ran inside the exchange. After that, the register must reach 0 within the wait limit, so the STOP arrived, and no message box appeared. Repeating the run is meant to catch timing-dependent losses.